The series CSV that korvane-analyse writes has no column for the largest true peak within each 100 ms step. Its only true-peak column, truePeakDb, is the live reading, which holds and decays, so a spike cannot be pinned to the step it happened in. Each row should carry that step's own true peak in a column named stepTruePeakDb, placed after the existing readings, and the readouts korvane-analyse reports should list that key too.

Today OfflineRenderer::seriesAsCsv writes timeSeconds and then one column per entry of readings::reportReadouts(), each taken through reading->shown on the row's MeterReadouts. Every SeriesRow already stores stepTruePeakDb, and describeInto passes it into LoudnessReport::Step, but the CSV never writes it. I won't add it to reportReadouts. That list holds readings derived from a MeterReadouts snapshot, and the step peak is not one: it is the maximum over the step. Instead I'll append it as the last column, under a key declared on Step (truePeakKey = "stepTruePeakDb"), so the report and the CSV use one name. I'll also move the building of a Step into a Step::of factory so describeInto and anything else that builds steps do it the same way.

The empty-cell rule for readings not yet measured has to cover the new column as well. I'll pull the NaN check into a small cell lambda and feed it readingOrNaN (row.stepTruePeakDb), so a step with no peak reading leaves its cell empty rather than printing the sentinel. The analyse tests should pin the header with stepTruePeakDb at the end, exactly 13 fields on every data row, and the reported readouts keys in the same order ending with stepTruePeakDb. How that key gets into the readouts object probably still needs a look in the analyse tool.